When a page's login box or script box is open and the person clicks back into the main window (the category bar, the menu), the box closes. Today that counts only as a plain "not ok", so the page keeps asking and new boxes pop up. Turning to the window should count as leaving the page's boxes: the box ends as cancelled, the page asks no more, and the next page comes without a leftover box.

ShowPageBox pumps until the box unloads, its window goes away or becomes invisible, the owner dies, or the root window becomes active again. The last case is the person turning to the window. When that happens the box is still loaded and visible, yet the answer is built straight from box->Ok(). EngineBrowser::LoginAsked and ScriptBoxAsked set boxesStopped_ only when a.stop is true, so the page's other logins keep coming. I'll compute a dismissed flag right after the pump: the box is still loaded, its window still exists and is still visible. I'll carry that in PageBoxAnswer, force ok to false when it is set, and have both callers stop further boxes on stop or dismissed. I'd rather do this than add a separate "left" callback, because the answer struct already carries stop, and both callers handle it the same way.

In the test for a page box that leaves the rest of the window acting, the box ends without the scripted responder answering. So it should check both that ok is false and that dismissed is true. The leaving test's comment needs rewording to say the page asks no more. In the fetch proxy I'm only moving the CONNECT and left-page marking from Admit into a helper, Place, with no change in behaviour.